In the test helpers and CLI tests, a TrialFileSpec value is held in variables and parameters called `spec`. That word says nothing about what the value is, namely the description of one trial file. It should read as `trial` everywhere, so the tests describe their data plainly. Behaviour must not change.

Today the test code builds a TrialFileSpec with JumpFile and passes it around as `spec`. That happens in AnalyseCommand.ReadsEveryKindOfTrialFile, in WriteVariedTrials (which also sets its id), and in the DataLines helper, which reads its displacement and force vectors. Each value is the content of one trial file, so `trial` names it better. I am keeping the type name TrialFileSpec. Renaming the struct would touch many more places, and it would lose the useful hint that the value describes a file rather than holding a parsed result.

This is a pure rename, with no change to what the tests do. In the test, the four writers Version1Text, Version2Text, HeaderlessText and ForcePlatformExportText are still called with the same value, and the CLI call and its assertions stay the same. DataLines keeps its parameter order and still reads `withForce`. Other helpers in that header that take the spec probably need the same rename to stay consistent, so I still need to check them. No new test is needed. The existing ones should simply pass unchanged.